Surfaces of revolution (rotsurface, about x or about y) do not come out right. The turned components are written as text that names the rotation angle, and that name probably cannot be read back by the expression parser. The curve should be turned about its axis into a proper surface, with the front colour showing outside and the bounding box reaching the full radius all the way round.

Right now readRotationSurfaceDefinition splices the radius text and kRotationAngle into strings such as "(r)*cos(angle)" and stores them in x_expr, y_expr and z_expr. SurfaceGraph::prepare then sends every component through parse. The angle's variable has a name that no command line can spell, so those texts are probably the part that fails. I could give the angle an ordinary, spellable name instead. But then it could collide with a user's own variables. So I keep it off the parser entirely. The definition will carry the radius text and a Revolution tag (None, AboutX or AboutY). Only the axis component is set to the curve's variable name; the other two components stay empty. SurfaceGraph parses the radius once and builds r·cos(a) and r·sin(a) as trees around a VariableNode for y_var, negating the sine about x so the normal still points towards the axis.

Edge cases: an empty radius used to blank all three components. Now turnRadius should fail when the radius does not parse. The parse loop must skip the empty turned texts only when a revolution is set. Separately, with an odd count of steps around, the angle pi is never sampled, so the box must be widened to the full reach on both sides of the axis. Tests should pin down the components and their sign for each axis, and the symmetric box.